The XBF reader carries its own whole-file loader, and that loader duplicates what the shared font-file loader already does: open regular files only, refuse files over a size cap, read everything. XBF loading should go through the shared loader, so that the two cannot drift apart, while keeping its own cap and the "Could not open file!" message.

Today XBF_LoadFile opens the file with O_NONBLOCK and O_NOCTTY and fstat-checks for a regular file no larger than XBF_MAX_FILE_BYTES. It reads into a std::vector, reserving one extra byte so that XBF_FromData can push a trailing zero without reallocating. FONTFILE_Load does nearly the same into a malloc'd FontFileData, but its cap is fixed at FONTFILE_MAX_SIZE and it leaves no zero after the data. Rather than keep two loaders, I give FONTFILE_Load a maxSize parameter that defaults to the old cap, so its other callers are untouched. I also add O_NOCTTY to its open flags and have it write a zero byte after the data that Size does not count. The buffer has room for it, since size is below capacity.

The XBF functions then take FontFileData, and XBF_FromData takes it by const reference, because that zero byte replaces the push_back. XBF_FromData should also treat a null pData as a parse failure. Both callers, XBF_Read and the app's read_xbf, switch over and drop the std::move. The existing test over a pipe, a device and an oversized file should now check that file.Size is 0 and pData is null, and that exactly one "Could not open file!" warning appears per file.